The word "mark" means three unrelated things in the board code. It names the scratch grid that region moves and net exposure use (mark_grid, mark_get, mark_set). It names the counting of leads on the board grid (mark_solder_point, unmark_solder_point). It names the redraw-request calls (mark_cut_dirty, mark_bridge_dirty). Drawing code also calls cuts and bridges "marks." Readers keep confusing these, especially in region transforms, where all of them appear together. Each concept should have a name that says what it does, and behaviour should stay exactly the same.

At present `board_grid` holds cuts, bridges and solder-point counts. A second `CellGrid`, `mark_grid`, is only scratch space. The header comment already calls it that, and `grid_reset` zeroes both grids. `mark_solder_point` and `unmark_solder_point` don't mark anything. They increment or decrement a counter in `board_grid` at row y/5, column x/5, bounded by `inside_grid`. Meanwhile `toggle_cell` requests repaints through `mark_cut_dirty` and `mark_bridge_dirty`. In the region code, `is_mark_position` means "cut or bridge position," which is a fourth meaning.

I'll rename by meaning rather than add comments, since comments don't follow a name to its call sites. The scratch grid becomes `scratch_grid` with `scratch_get`/`scratch_set`, matching its existing description. Solder-point counting becomes `add_solder_point`/`remove_solder_point`, which reads as the increment/decrement it is. The dirty-region calls become `invalidate_cut`, `invalidate_bridge`, `invalidate_component` and `invalidate_wire`, which is the usual repaint vocabulary. The region helpers become `is_cut_or_bridge_position` and `invalidate_cell`. I'm not adding compatibility aliases. The old names are exactly what cause the confusion, and every caller can be updated at once.

Beyond this file, the grid header declarations, the region transform code and the grid and draw tests all need updating. Wherever the invalidate functions are defined probably needs the same renames, which I still need to check. Bodies must stay byte-for-byte equivalent: the same `inside_grid` bounds, the same int8_t casts, and `transform_cells` still copying into the scratch grid before clearing. The existing tests cover this already. They check that scratch writes don't touch the board grid, that off-grid reads return 0, that lead counts go 2→1 and off-grid points are ignored, and the strip-end behaviour. Once they're updated to the new names they should pass unchanged, and a grep should show no leftover "mark" names apart from the drawing term for cuts and bridges.